The orvik-fetch command-line tool does not cope with several kinds of bad download. A server that trickles a few bytes a second, or never answers, can hold it far longer than the user wants, and it has no overall time limit. An answer that declares an absurd size is not refused. An archive with hundreds of entries is unpacked anyway. A failed run leaves the output folder it created, and files from killed earlier runs pile up in the temporary folder.

Each failure should exit with status 2 and a clear message. It should also leave no output folder and no temporary leftovers behind. A new `--deadline` option should cap the whole fetch in seconds.

The end-to-end failure test runs orvik-fetch against the test site with several cases: a missing file, an archive with a `../evil.ast` entry, a garbage RAR, a refused connection and a silent server with `--timeout 2`. Each case must exit with status 2 and the expected message within 20 seconds. Afterwards the test only checks that the out folder is empty and that `evil.ast` did not escape. Under that check the tool may create the out folder on a failed run and leave it there, and the temporary folder is never examined. The other cases I need are not covered at all: a trickling server, an overall deadline, an oversized answer and an archive with too many entries.

The library side probably already has or gains these limits. The other tests use a body size cap that reports "larger than … MB: no jigsaw is that large", stall detection that treats a few bytes a second like silence, an entry-count limit, and unpacking that can be stopped. The command-line test should prove that the tool wires all of this through and reports each case in the tool's own words. For the tool, the size limit should read 256 MB, the entry limit "more than 256 files … Nothing was unpacked", and `--deadline` should report "not fetched within the deadline of 2 seconds".

I will add three site answers. The first, trickle, is endless at 5 bytes per second. The second, huge, declares a length of 300 MiB. The third, crowd, is a stored RAR with 300 empty entries, comfortably over 256. Then I add cases for each. The silent server gets `--deadline 2 --timeout 60`, so only the deadline can end it within the 20-second bound. A `--deadline 0` case is rejected as "not a number of seconds for --deadline". This pins down that zero is not a valid deadline, not a way to turn the deadline off. Building each URL by hand is repetitive, so a small lambda builds the archive URL from a name.

I want cleanup to be pinned down per case. After every failing run, `site.Root + "/out"` must not exist at all. That means the tool removes the folder it made for the jigsaws, not just empties it. Since the folder does not exist before the first case, the check also proves that each run starts fresh. The final "is empty" check on out goes away.

For stale temporary files I point TMPDIR at `site.TempDir` with setenv, so the child inherits it, and unset it at the end. I plant the leftovers of a killed run there: a file named `orvik-download-<pid>-fig.exe` and a folder `orvik-download-<pid>-Ab12Cd`. The pid must belong to no live process. A helper forks a child that `_exit`s at once and reaps it with waitpid, then returns its pid. A reaped pid could in principle be reused, but the window is tiny. At the end the test expects `site.TempDir` to be empty. That covers both the stale items and anything the runs themselves created. The tool probably has to sweep entries whose pid is dead. Entries of live processes must not be touched, and that still needs a look in the tool.

This needs the includes for fork, waitpid, `_exit`, setenv and unsetenv. The test gets a new name that says it leaves nothing behind. The `evil.ast` escape check stays as it is.